Several framework components (the menu option, the menu, the page and the edit box) each keep their own private copy of the same helper. It saturates a 64-bit intermediate to the 32-bit range before handing it to a coordinate or size setter. The copies are named differently (OptionClamp32, Narrow, PageClamp32, EditBoxClamp32) but do exactly the same thing. That invites drift and makes the saturation rule hard to find. There should be one shared, clearly named saturating narrowing helper that all these components use, with no change in what any of them draws or returns.

In the option file, an anonymous-namespace function OptionClamp32 takes an int64_t and returns it clamped to INT32_MIN..INT32_MAX. It feeds every computed position passed on. In UnderlineAccelerator that covers DrawRow's x and the row offset built from LineHeight plus spacing minus one. In DoWrite it covers the Mark and Arrow copy positions, the caret X and Y for the caption and the shortcut, the caption left given to UnderlineAccelerator, and the caret Y on bar entries. The menu, page and edit box files each carry a word-for-word twin under another name. Four copies of one rule is the real problem: nothing stops one copy from changing its bounds or its rounding while the others stay put.

I plan to put a single ClampToInt32 in a base header, IntClamp.h, next to DebugFormat.h. Every file then includes it and deletes its local copy. I considered a small narrowing cast template, or leaving the helpers and pointing them at a shared one. Both keep the misleading per-file names alive or add generality that no caller needs. Every call site narrows int64_t to int32_t, so a plain function with that exact signature is enough. The semantics must stay the same: clamp into the int32 range, then static_cast. Then every call site behaves exactly as before.

The edge cases are the values at or past the bounds. For example, width minus twice the spacing minus the gutter minus a long shortcut's TextWidth could go far negative. The sums of large spacing or LineHeight values could pass INT32_MAX. The shared helper has to saturate and not wrap. It also has to keep the exact endpoints INT32_MIN and INT32_MAX reachable, since the old std::clamp did. In the edit box, GetInteger runs strtoll output through it, so out-of-range text still pins to the limits.

Besides this file, the menu, page and edit box files need the same include and their calls renamed. Once the helpers go, some files may no longer need algorithm or climits for std::clamp and INT32_MIN. That is worth a check, but I won't remove includes that might serve other code. The new header itself needs the cstdint and algorithm includes it depends on. The build system probably needs no change for a header-only helper, but I'll confirm it.

A unit test for ClampToInt32 should pin down these cases: zero; ordinary positive and negative values; INT32_MAX and INT32_MIN exactly; one past each bound; and INT64_MAX and INT64_MIN, which must saturate to the int32 limits. Beyond that, the existing rendering and layout tests for options, menus, pages and edit boxes should pass unchanged. That confirms the consolidation kept behaviour the same.